The desktop screenshot test of the chooser and a Japanese save folder produces pictures that are hard to use. The list columns are too narrow to read the Japanese file name and save path. The captured pixels can also be stale or come from the wrong place. The screenshots should show the list readably and match what is on screen.

The test writes a Murlo.ini that holds only the [STORE] PATH01 entry, so the list opens with whatever column widths it falls back to. The columns that carry the name and the resumed path (given as the saved folder plus 写真.jpg) are probably cut short. Instead of changing the program's default widths, I'll add a [ListColumns] section to the test's ini with Width1=150 and Width4=420. That widens only this picture, through the same stored settings a user has. I still need to check that those indices are the name and path columns.

Grabbing the pixels needs a fresh picture every time, because the toolkit's screen context keeps its first capture for the whole process. So the stacking header is moving to a screen helper that offers grabScreen alongside stackingIndex, and this file includes x-screen.h instead of x-stacking.h. Under GTK the frame should also keep its stored position, so the grabbed area lines up with the window.